On the software rendering path, the video window repaints its background, border and cell labels underneath pane pictures that cover it completely, and those pictures are redrawn many times a second. That is wasted painting and can flicker. The window should paint only the parts no picture covers.

Today VideoWindow relies on setAutoFillBackground, so Qt fills the whole exposed region with the palette colour before every paintEvent. The paint code then clips its cell loop only by event->rect(). When the software renderer repaints a pane picture over the window, the same area is filled and drawn again underneath it. The window has no way of knowing which parts are hidden. I want the header to let the owner supply a callback that returns that region, stored next to the other std::function members. It is a pull callback because the covered area changes with every refresh, so a pushed value would go stale. The header now needs QRegion.

Painting then subtracts the covered region from event->region() and returns early if nothing is left. It also switches to WA_OpaquePaintEvent, fills the background itself, and clips to what remains. The selection listener still has to run before that early return. Program wires the callback to LiveView::pictures_region. That returns an empty region on the GPU path and skips full-screen targets. Tests should check two things: a paint fully under a picture draws nothing, and uncovered cells still get their background and labels.